Today an AudKit instance only exists after logging in to the backend. Scanning a recorded capture bundle without a backend therefore has to rebuild the scan pipeline by hand, outside the kit. I want to be able to scan and save locally through the same entry point, with no network. Backend-only operations should fail clearly instead of crashing.

Right now AudKit has only a private constructor that takes a transport and an AudClient, and every public factory is a login. So client_ is always set, and runOnElement, save, postResult, getResult, tagResult and deleteResult all dereference client_ directly. Because no offline kit exists, the CLI's scan command calls captureContext and Aud itself when there is no backend. That path skips the kit's own scan flow, and the command keeps its own anyVisible helper.

I'll add a private no-argument constructor that only sets a default configuration, plus a static offline() factory. client() moves out of line and throws AudKitError notLoggedIn when client_ is null, and isOffline() reports that state. Local paths need to tolerate the null client: runOnElement guards its organizationId check, and save calls verifyUser only when a client exists. Backend calls go through client(), so an offline kit gets the error instead of a null dereference. In postResult, the throw comes before any result fields are touched or any tracking happens. I'm choosing one kit with an optional client over a separate offline class so that the CLI and a new scanBundle helper share one code path. A good test checks two things on an offline kit: postResult and getResult throw notLoggedIn, and scanning plus saving a bundle still works.